When saving a game fails, for example on a full disk, the player gets only a generic "not saved" box. It does not say which file failed or why, so there is no hint whether to free space, pick another name or look at permissions. A failed save must keep the game in play and leave any existing file of that name untouched, with no stray work files left behind. The box should name the file and the reason. Escape and Return should answer alert boxes, and quitting while such a box is open must be clean.

Today SaveGameFileTo writes into a "~" work file beside the target and renames it into place. Its caller, SaveFromPanel, only learns true or false. On false it beeps, hides the panel and shows AlertTable::kNotSaved with the line2 text that the table row stores. Nothing records why the write failed. So I am adding lastSaveFailure_, an errno-style number that SaveGameFileTo resets to 0 at the start. It stays 0 when the failure was the name itself, meaning an empty or invalid file name. LastSaveFailure exposes it. SaveFailureText turns it into "Name.ext: reason. " followed by resource 341. The reasons are: bad name for 0, disk full for ENOSPC and EDQUOT, too large for EFBIG, not allowed for the permission-type errors and ELOOP, and refused for anything else. The extension follows the kind of save: .txt for e-mail turns, .wrc when there is an operation, .wrb otherwise.

To show that text I am adding a ShowAlert overload that takes a second line and uses it in place of the row's line2 resource. The old one-argument ShowAlert forwards with null. This is simpler than giving every failure reason its own alert table row, because the file's name is only known at the moment of failure. The writing and renaming move into WriteAndPlaceGameFile, which takes a possibly null GFile. On any failure it deletes the work file and leaves the target as it was. Before creating the work file I remove whatever already stands under that name, so the file is always made new and never written through a link.

The failure box is usually reached from the YES of "File exists. Overwrite?". That question box is torn down after its button acts, and its button calls ForgetAlertBox. Right now that clears alertBox_ unconditionally, which would probably forget the new failure box. So ForgetAlertBox takes the box that is going and clears the pointer only if it still matches. AnswerAlertByKey lets Escape activate the last button (OK, or NO of a question), but only when the alert box is the kernel's top modal view. The single OK button becomes the default so Return answers it. The CloseViews override is there so the application can shut down cleanly with a box still open; the exact teardown still needs a look.

The test should probe the game's raw and stored sizes, then limit disk space at several points: none, partway through the raw write, partway through the compressed copy, partway through the copy beside the target, and unlimited. Each save goes through the overwrite question's YES. After each, no "~", ".copying" or "Junk File" names may remain. The battle object must be the same, the old "Other.wrb" must still hold "old", and the box must name the file and the reason. Escape and OK must close the box, and quitting with the box open must be clean.